The fuzzing helper header is inconsistent in style. Its single-statement `if` and `for` bodies have no braces. The rest of the codebase is moving to always-braced control flow across library headers, tests and fuzz harnesses. Those bodies should get braces to match the project style: `real`, `tolerance`, `points`, and the `AllFinite` and `AllWithin` checks. Unbraced bodies are easy to break when someone later adds a second statement, and they trip brace-enforcing lint. Behavior has to stay exactly the same, because fuzz inputs must decode identically.

This header holds the byte-reader the fuzz targets use to decode input, plus a few predicates over point lists. Several control statements have bodies with no braces. In `real`, the early return for a tag whose top three bits are not all set has none, and neither does the loop that fills the raw double bytes. The loop in `tolerance` that divides by ten is the same, as is the loop in `points` that reads each point. The `AllFinite` overloads and `AllWithin` have bare early returns too. The same bracing pass is going through geometry helpers, the point grid and the tests. Leaving this file out would keep it as an odd one out and keep lint complaining.

I only add braces around the existing single statements. Conditions, loop bounds and statement order stay as they are. That matters most in `real`: the test `(tag & 0xE0) != 0xE0` and the per-byte read order decide how fuzz bytes map to doubles. The same holds for the `upTo(9)` count in `tolerance` and the `upTo(maxCount)` count in `points`. Existing corpora need to replay the same way. I don't turn the predicate loops into `std::all_of` or join the conditions. Those rewrites are tempting, but they go past a style pass and make the change harder to review as purely mechanical. I keep the negated comparison in `AllWithin` as it is, since its NaN handling depends on that exact form.

No new tests are needed. The existing fuzz harnesses and unit tests should build and behave the same. A quick rebuild, plus replaying any stored corpus, confirms the decoding did not shift. Other files in the fuzz directory probably need the same check for leftover unbraced bodies.